The plug-in loads, shows its controls and saves its state, but it does no audio processing. prepareToPlay only records the sample rate, processBlock is empty, and sound passes through unchanged. The module chain should actually run in the host callback: input gain, the seven slots, order and phase, metering and statistics, DELTA and COMPARE, and the solo and small-speaker listening aids. The plug-in should report its true latency to the host, and the host's bypass should stay time-aligned. Linear-phase EQ must work without stalling the audio thread. Meter resets must be possible from the UI.

Right now the processor's audio side is a stub. prepareToPlay stores the sample rate and returns. processBlock does nothing, so the host hears its own input. The existing hosted test even asserts bit-exact passthrough. Nothing reports latency, and bypass falls back to the default, which gets out of step with a plug-in that delays its output. The timer callback is empty too.

I want the host callback to cut the buffer into chunks of at most chunkSize frames and run each chunk in place through processChunk. Monitoring (band solo through SVF sections and a small-speaker biquad emulation) sits apart in applyMonitoring so offline renders can skip it. The header needs Svf.h for this. The solo and small-speaker filter states and the stale marker soloDesignedBand are audio-thread state that lives in the class. I'm overriding processBlockBypassed with a using-declaration for the double overload, so that bypass delays the input by the reported latency instead of jumping in time.

The awkward parts are cross-thread. Linear-phase EQ design is too heavy for the audio thread. One option is designing on every parameter change in the callback, but the code clearly wants it kept off that thread. So the timer designs into an idle set, and only raises requestedPhase once the engine holds a design that matches the current settings. Latency changes go the other way: the audio thread publishes an atomic, and the message thread calls setLatencySamples. resetMeters is callable from any non-audio thread. It clears at once and sets meterResetRequested, so the audio thread also clears at its next chunk and avoids racing a half-written statistic. A delayed reset via meterResetAtMs runs from the timer.

Edge cases: hosts send blocks that are not multiples of the chunk size, mono input needs a copied channel, and switching phase must only move delays, never reallocate. So each module's dry path is sized at preparation for the largest latency that module can reach. The passthrough test has to go. Tests should check that the reported latency equals the sum of the module latencies, that bypass delays the input by exactly that amount, that output is stable across different host block sizes, and that the limiter holds its ceiling from the first sample, checked with a true-peak reference.